The edit bar and the other small bars (redaction, crop) each carry their own private copy of the helper that builds a small text button. That button is a point smaller than the window text, never takes focus from the page, and uses its title as its accessible name. The copies already differ in small ways, for example whether they take a parent. The bars should build their buttons from one shared definition so they cannot drift apart.

In this file an anonymous-namespace smallButton(title, parent) creates a QPushButton. It sets the accessible name to the title and, when the font has a positive point size, shrinks it by one point. It also sets Qt::NoFocus. Another bars file has a near-identical smallButton(title) with no parent argument, used for Clear, Redact…, Cancel, All Pages and Crop Page. The two are copies of the same look, so a fix to one would silently miss the other.

I'll move the helper into the palette-parts unit, which already holds shared bar pieces like PaletteDivider, and call it smallBarButton. The parent defaults to nullptr so both call styles still work. Nothing else about the button changes: the size guard for fonts with no point size is kept, and focus stays off. This file then includes the palette-parts header and passes m_group as before for Replace… and Delete. The Delete button's destructive role and red style sheet stay as they are. The other bars file drops its copy and calls the shared one. Because the behaviour is the same, a small check that the returned button has NoFocus, the title as its accessible name and a font one point smaller would guard the shared helper.